Three places each carry their own copy of the same temp-folder housekeeping: the song processor, the song analyser and the command-line run folder. Each one picks the private temp parent when none is given, makes a scratch folder and removes it afterwards. The analyser cleans up by hand only at the end of the function, so any other way out leaves the folder behind. The check for which results of a song already exist is also written twice, once in the command line and once in the main window. Both jobs should be done in one shared place, and scratch folders should always be removed.

Today ProcessSong falls back to PrivateTempFolder when job.TempParent is empty, makes a "song-" folder with MakeUniqueFolder, and relies on a local TScratchFolder class in this file's anonymous namespace to remove it. AnalyseAnySong repeats the fallback and calls fs::remove_all by hand at the end, so any earlier exit skips the cleanup. TRunFolder in the command line has its own destructor doing the same removal. The fallback and the cleanup are the same logic three times, and only some copies clean up on every exit.

I plan to move TScratchFolder into the shared temp-folder code, next to MakeUniqueFolder, with a destructor that skips an empty path. I'll add TempParentOr, which returns the given path, or PrivateTempFolder's result when the given path is empty. ProcessSong then calls TempParentOr and keeps its failure reporting: TempFolder with permission_denied when there is no parent, and TempFolder with the parent and errno when MakeUniqueFolder fails. The analyser wraps its folder in a TScratchFolder, and TRunFolder holds an optional one. PrivateTempFolder's error string is thrown away inside the helper. That is acceptable, because ProcessSong already ignored it.

For the existence check I'll add ExistingOutputs next to SongOutputs and declare it in the header. It returns the outputs that exist, ignoring filesystem errors as the old loops did. The main window needs the count of files found and whether a job has any. The command line's skip needs all outputs to exist, which it gets by comparing the found count to the full count. Tests should check that a job with no TempParent still gets a folder under the private temp parent. They should check that the scratch folder is gone after a song succeeds, fails or is cancelled, and after an analysis that returns early. They should also check that ExistingOutputs returns only the files present on disk, with and without the MIDI output enabled in the settings.